On the desktop, the program's messages, such as a clock sync the time service refused at startup, only reach the user through the tray's balloon or a box waiting for an answer. They should appear as the desktop's own notifications, with buttons, where the desktop offers them. The tray should stay the fallback where it does not.

The Platform struct carries what the program needs from the system: clocks, settings, the notes file, sound, the start-at-logon entries. It carries nothing for desktop notifications. The window's services also have no notifier, so the only channels are the tray message and message boxes. I want Platform to hold a way to make a DesktopNotifier, not the notifier itself. The D-Bus connection probably can't be opened before the window's QApplication exists. A factory that RunWindow calls after the app is built avoids that ordering problem.

The factory may be empty, or it may return null when no service is reachable. Both cases must mean "use the tray", so RunWindow checks for an empty factory before calling it. It then passes a raw pointer, possibly null, into MainWindowServices. Main sets the factory to MakeDesktopNotifier(). Tests pin down two things. A refused start-up sync yields one notification and no box, checked with a fake notifier. With a private dbus-daemon, the Notify texts should be checked, along with the tray fallback and ActionInvoked reaching the alarm.